When a map is saved as a new item, its node pages (text, table, pictures, files) are copied to the new item only after the save has finished, in a second, separate transaction. If that copy fails, the map is saved but its pages stay behind under the old item, and the user gets an error box. Saving a map and its pages should succeed or fail together, and the bottom bar should then show the new item's pages.

Today `SideBars::MapSaved` first calls `SaveAll` on the bottom bar, which flushes pending edits under the old id. It then calls `CMyBarBottom::CopyMapPages`. That function opens its own `Database` and `Transaction` and copies the yfile, yfile2, xfile and xfile2 rows from `fromId` to `toId`. Only after that does the bar learn of the renumbering. Because this is a second transaction, a failure leaves a saved map without its pages. The order is also a problem: anything typed while the save ran gets saved under the old id. I am moving the four inserts into `CTextDataBaseCore::CopyNodePages(Query&, fromSid, toSid)`. It takes the caller's `Query` and opens no transaction of its own, so the save that creates the new row can run it inside the same transaction. That part of the change lives in the save path, which I still need to wire up.

The bar then drops `CopyMapPages` and its `Transaction` include. `MapSaved` calls `MapRenumbered` before `SaveAll` when `oldId > 0 && oldId != newId`, so pending text lands under the new id. It now reshows the node only for `oldId <= 0`. Tests should check that the pages appear under the new sid in the same transaction as the save, and that a failed copy leaves nothing half-saved. The shared `RewriteNodeRows` helper now lives in shell test support for reuse.